The call in CMainFrame::SetStatusMessage that restores the last status message when the number is 0 is wrapped differently from how the project's formatter lays it out. Reformat it to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

When number is 0, SetStatusMessage passes SetStatusText either an empty string (if m_nLastStatusId is 0) or the text from statustext::MessageText for m_nLastStatusId, m_nLanguageOffset and the progress struct. The ternary currently breaks onto separate lines with the ? and : each on its own line. The formatter probably keeps the condition and the first branch on the SetStatusText line and aligns the : branch under the ?. This is a layout difference only. I will put the whole ternary inside the call, starting on the SetStatusText line, and line the second branch up under the first.

The condition, both branches, the early return and the code on either side stay exactly the same. The status-item check and the progress construction are untouched. No test needs to change because the logic is identical. The only useful check is that the formatter leaves the new layout unchanged.